When another user's program, such as a plain SQLite client, had a station's database open while the import window opened, the side files belong to that user and the window can only read. Even after that program ends, the catalogue reading and the import run do not reliably get write access back. They should take the database over for writing first, as the editor's save does. If they still cannot write, for example because the database folder is read-only, they should explain once why, before any row, and write nothing. Separately, a track that is not stored should leave no reference names behind.

Today `ImportRun::importFile` opens the batch and adds the file's performer, genre, language and tempo to the reference lists before anything else. This comes before the duplicate check and before `newtrack::store`. The old comment says so outright: the names stay when the track is refused. So when the tag base cannot be written and the run ends with that row unstored, Kite's "Onbekend" names are still left in Genres, Talen and Tempos. `CatalogueImport::importRow` also adds reference names on its own, ahead of the store. I want the names to go in with the track they belong to. They should be written only when the track is stored, probably in the same batch, so that a refused track takes its names with it.

There is one exception: a file the user declines as a duplicate. The user saw it and chose not to import it, so its names should still be listed. I will move the four `refnames::addUnlessListed` calls into one helper on `ImportRun`. The declined branch calls it after `batch_->ensureOpen()`, and the store path calls it with the track. The `quietly` wrapping stays, so a list entry the database refuses is just missing and does not fail the file.

The second problem is ownership. A station's connection opened while another user's SQLite client held the database. That leaves the WAL and shm files owned by that user with the database file's mode, so the window's connection can only read. The editor's save already deals with this through the own-connections code before it writes. The catalogue import goes straight to `batch_->ensureOpen()` and writes. I could reopen connections lazily when a write fails, but then a failure would show up per row, after some rows had already run. Instead, I will take the tracks, reference and tag databases over for writing with `ownconnections::forWriting` before the write counts as running. The catalogue reading, which adds performers to data.mdb, needs the same step. A take-over that fails then stops everything before the first row. The user gets one message naming the folder and the database, and the window stays open.

Edge cases follow from that. If the folder is read-only, the take-over cannot replace the side files. Nothing may land then: no work list, no performer, no track, no reference name. In the run case, what the earlier reading wrote remains. Once the folder is writable again, the same window has to succeed on retry without being reopened. So the take-over must not cache a failure.

The new tests need `plainSqliteClientOn`, which today lives with the editor test helpers. I will move it, and its `sqlite3.h` include, next to `Station` in the shared station helpers so both suites can use it. The import test also needs `sys/stat.h` for `chmod` on the database folder.

The tests should pin down two things. First, the existing tag-base failure test now checks that the lists hold only Marble Arch's "Pop", "Engels" and "Medium". Second, a parameterized suite covers the reading and the run, each with the other program simply ended and with the database folder made read-only. A user 4242 client holds the file at mode 644 while the window opens, then closes. The suite checks what the station sees: the done message and a closed window for a run that succeeds, or exactly the Dutch refusal under the "Quarnel" title with the window still open. Beside that, it checks a summary of what landed: work-list sizes, performers, tracks and the three name lists. After restoring the folder, it checks the retry lands everything.